When a menu is asked for more list lines than an X window can be tall, the page still takes that many entries. Rows below the window's bottom can never be seen, and neither can the selection once it moves onto them. A list page should hold only the rows the tallest possible window can actually show below the input line.

Right now, in list mode, entry_space returns s.lines times m.line_height, widened to 64 bits and then cast back to int32_t. With a large lines setting, the page's room, and probably the number of entries compute_page_bounds places on a page, goes far beyond what a window can display. The real limit is max_window_extent from placement.h. I'll add a list_rows helper that divides that extent by the line height and subtracts one for the input line, then clamps the result between 0 and s.lines. entry_space will multiply by that instead. A zero or negative line height gives 0 rather than dividing by zero. Capping only the row count, and leaving s.lines alone, keeps what the user asked for intact.

The header needs a declaration of list_rows. I should check whether other users of s.lines, such as the window-height calculation, ought to use list_rows too. A test should pin down that 5000 requested lines at height 10 fit 3275 rows.